Recording a run for "Dlaczego nie?" makes full copies of the rule base, the declared facts (fakt, m_fakt) and the forward working memory every time an inference ends. Copying the store does the same for every kind of fact. With large bases this is wasted work. Records and store copies should share the facts instead. Each must still keep exactly the facts it had, whatever the store does later.

Right now FactStore keeps one deque per kind by value, so copying the store copies every fact. record_run builds its own vectors: it assigns the rules and turns each fakt and m_fakt into text. It also copies either final_rbd or rbd. My plan is to hold each kind as a shared_ptr to its deque and add share(kind), which hands out the current pointer as a read-only snapshot. Every path that changes facts has to go through writable(), which clones the deque first if use_count is above one. That covers add, add_front, remove_first, remove_if and mutable_all. remove_all is a special case. When the kind is shared I swap in a fresh empty deque rather than cloning the old one only to empty it, so clear_section leaves snapshots alone. Since WhyNot will then read the declared facts as Facts, it converts them to text itself. The record holds rbd through a shared_ptr as well.

The test has to pin down value semantics in both directions. I take a snapshot and a store copy, then change the original in every way I can: add a fact, edit one in place through mutable_all, and remove one with remove_if. The snapshot must still hold the first two rules in order, and the copy must equal it. Next I clear the section in the store and add a fact to the copy. The store must end up empty, the snapshot must still have two rules, and the copy must have three. This shows that the copy's writes do not reach the snapshot either.